Two tests cover the same ground from two sides. One shows that a game killed while another program holds the diary has already put its round on disk. The other shows that a round already in the diary, whose letter a crash left behind, is never copied twice. Each test builds its own folder, holder and game processes, and neither checks a round from a killed game and a round parked by a quitting game waiting side by side. I want one scenario that covers both, and checks that every waiting round goes in exactly once.

Right now `aRoundOutlivesAGameKilledWhileTheDiaryIsHeld` starts a holder, starts a game that ends a round, asks it to send, gets "waiting", and leaves the game to be killed before the holder. A fresh `SqliteRecords` then sends what is waiting and finds one round. Separately, `aRoundGoesInOnceThoughACrashCutTheCleanUp` calls the `parked` helper. That helper starts its own holder, ends `played` through an in-process `SqliteRecords`, requires `unsavedCount()` to be 1, and requires the quit to take under 10000 ms. The test then pauses a game at "round-committed", kills it, and checks that a second `roundEnded(played)` after `sendWaiting` still leaves one round.

Both tests need a held diary, so I can put the killed game's steps inside the same holder scope that `parked` sets up. The helper exists only for the second test. I'll inline it, because the merged scenario needs the killed game in the same scope. The holder answers "held", the game process ends its round and reports "waiting" to "send", and then the in-process records end `played`. The outbox now holds two rounds, so `unsavedCount()` must be 2, not 1.

The timing check has to stay: quitting while the diary is held must not hang. I'll keep the 10000 ms bound and turn the bare boolean into `QVERIFY2` with the elapsed time as the message, so a failure shows how long the quit took. Since the checks now sit directly in the test slot, `QCOMPARE` on "held" and on the count replaces the early `return false` paths. That gives sharper failure reports than the helper's single boolean.

The later counts change too. After the game paused at "round-committed" is killed, two `*.round` letters sit in the folder: the killed game's round and `played`. One of them is the letter of a round already committed. After `sendWaiting` and the repeated `roundEnded(played)`, the diary must hold exactly two rounds. That number shows the crash leftover made no extra copy and the killed game's round was not lost.

The round order in `rounds(owner())` is not something I want to depend on, so indexing `[0]` is no longer good enough. I'll look up `played.uuid` with `std::ranges::find` and a projection on `DiaryRound::uuid`, assert that it is found, and run the existing field checks on that element. That needs `<algorithm>` included.

The old killed-game test also checked that only "diary.sqlite" is left in the folder after sending. The merged test checks the letter count before the send. I should look at the rest of the merged test and see whether the folder is checked for leftover letters after `sendWaiting`. If it is not, that check is probably worth keeping, so the merge doesn't quietly lose it. The test should pin down four things: the quit under a held diary is fast, both rounds wait as letters, both go in exactly once, and the kept `played` round still has all its fields intact.